When a UTF-16, UTF-32 or double-byte input holds a code unit that is no character, such as a lone surrogate, a value beyond U+10FFFF, or a GBK pair that is not a character, the conversion should put exactly one substitute in its place. The records after it should then load exactly as written, and a delimiter that follows the bad bytes must still count as a delimiter. A load that reads several files with one converter should read each file from its start: with its own byte-order mark, and with nothing from the previous file, such as its end or a character it cut off, leaking in.

The charset test helper `convert_file` does everything per call. It allocates a `ZelkReadCb`, sets it up with `cmconvsetup`, opens the file with `zelk::stream_open`, reads it in requests of a given size, records the last return in `last`, and destroys the callback. Because every file gets a fresh converter, the tests never see what happens when one converter reads input after input, which is what a load with several files does. Nothing in this file covers input in a wide or double-byte set that holds a bad unit, either.

There are two separate worries. First, when the converter skips bad input, the skip has to be sized to the set's code unit: two bytes in UTF-16, four in UTF-32, the pair in GBK. Otherwise what follows is decoded out of step, so the records after the bad spot come out garbled or get more than one substitute. In GBK the pair's second byte may be a delimiter-like ASCII byte, so that case needs its own check. Second, a converter that lives across inputs can carry state from one file into the next: the byte order it learned from a BOM, the end-of-input condition, or a partial character left at the end of a file.

For the tests, I split the helper. A new `read_through` takes an existing callback, resets it, and reads one file the way the load reads each input. `convert_file` becomes a thin wrapper that allocates, sets up, calls it and destroys. Building a new converter per file inside the multi-input test would hide the very carry-over I want to catch. The reset call, `zelk::readcb_reset`, has to match what the load does between inputs, so I need to check that the load calls the same reset for every file and not only for the first. I also need a small `from_utf8` helper built on iconv, so that surrounding text can be written in the target set without hand-encoding bytes.

The bad-unit cases are these:
- a lone high surrogate in UTF-16LE and a lone low surrogate in UTF-16BE, the latter with "?" as the substitute;
- 0x110000 in UTF-32LE;
- the GBK pair A2 A0 directly before a '|'.

Each is followed by "\n2,b\n3,c\n" and read with request sizes 4, 5, 7, 64 and 4096, so that some requests split a unit across reads. The expected output is "1,a", one substitute (U+FFFD when none is given), then the rest intact.

The multi-input case reuses one UTF-16 converter across several files: a LE file with its BOM, a BE file with its BOM, an empty file, the LE file again, a file that ends one byte into a character (which should give one trailing U+FFFD), and then BE again. If BE after LE comes out right, the byte order is being re-detected per file. If BE after the cut file comes out clean, the leftover byte has not been carried over. An ISO-8859-1 run with an empty file in the middle checks the single-byte path too. For every read, `last` must end at 0; I start it at -2 so that a helper that never writes it is caught.

The added includes are `<utility>` and `<vector>`, for the case tables. The same behaviour probably also wants covering at the whole-load level, with the resulting rows checked, alongside the converter changes themselves.